The recorder keeps its settings in "setting.xml" in whatever directory it is started from. So the chosen recording folder depends on where the program is launched, and it can come from a stray file someone else left there. Settings should live in the user's configuration folder, under vistrel: XDG_CONFIG_HOME when set, otherwise ~/.config. Users upgrading must keep their choice. An existing file in the start directory is read until the first save, which writes to the new place, and from then on only the new file counts.

Today CRecordingFolder takes a single path, and the program uses the bare setting file name, so it reads and writes relative to the current directory. Loading accepts any regular file under the size limit, whoever owns it. Writing replaces the file's contents but never creates missing folders. That is why the existing failure test points at a "missing" subfolder and expects the write to fail and nothing to appear there.

The fix is to resolve a per-user location and keep the old one only as a source for migration. I plan a static CRecordingFolder::UserSettingFile that builds the path from a shared UserConfigFolder helper plus "vistrel/setting.xml". When no configuration folder can be found, it returns the bare file name, so the program still behaves as earlier versions did. The default constructor uses that path and keeps kSettingFileName as the earlier file. A two-argument constructor lets tests and callers give both paths. I would rather not copy the earlier file over at startup: reading it and letting the normal save write to the new place means nothing is written until the user actually changes something. The save also keeps other entries, such as unknown elements, because the loaded document is what gets rewritten.

Several rules need pinning down. XDG_CONFIG_HOME counts only when it is set, non-empty and absolute, so a relative value falls back to HOME/.config. The earlier file is consulted only when nothing at all stands at the new name. Even a damaged new file, or a broken link there, is the user's own file, and the recording folder is not taken from the current directory instead. The earlier file is read only when it belongs to the effective user, since the start directory may belong to anyone. That is a new owner argument to LoadSettingFile; the user's own file is loaded without it.

Writing into a folder that may not exist yet means creating the parent directories first and reporting the reason when that fails. The old failure case no longer fails once folders are created, so I will make it fail the other way: a regular file stands where a parent folder should go. The test then checks that this file is left as it was. A first save with no file anywhere should report Rebuilt and create the whole ~/.config/vistrel path. It must not create anything in the start directory.

Tests need to set and restore XDG_CONFIG_HOME and HOME, and change the current directory, without leaking into other tests. So I want a small scoped environment helper in the test support code, held in an optional so the fixture can drop it in TearDown before restoring the directory. The table test covers a set, unset, empty and relative XDG_CONFIG_HOME with HOME set, and both variables unset. The fixture tests cover migration and continued use of the new file from any start directory, a first save with no file, the new file winning even when damaged, and a foreign-owned earlier file being ignored. The last one needs root to chown the file, so it skips otherwise.

Beyond this file, the recorder tool test should show the program picking up the folder from XDG_CONFIG_HOME when started elsewhere. Its Record helper needs a shell prefix for that. Callers that passed a settings path to the constructor probably need a look, since the signature changes.